Runs against fast servers (a LAN, or loopback) report no throughput. Every fetch is timed in whole milliseconds, so a page and its files that arrive in well under a millisecond count as zero time, and the summary shows 0 Kbps as if nothing had been measured. For example, 12,063 bytes fetched in 800 µs should show 120,630.0 Kbps, not zero. The timing should be precise enough that short fetches still produce a real rate. Everything already printed in the logs and totals boxes (columns, rounding, whole-second fields, values beyond 32 bits) must look exactly as it does today.

Today the benchmark gets its time from a millisecond tick (`env_.tick` in the fake run fixture), and that unit runs through everything: `FileLogLines` takes a millisecond count, `UrlTotals` holds one, `RunTotals` has a `milliseconds` field, and `MakeTotalsText` takes its time in milliseconds. When a fetch finishes within the same millisecond it started, its interval is 0. The summaries then take the "nothing measured" path: `MakeTotalsText(1, 0, 0, 0)` gives "0 Kbps", and `SummaryLine` avoids the division. On loopback the run's whole time can stay below a millisecond, so a run that fetched real bytes reports no rate at all.

I could special-case zero and assume "at least one millisecond". That would invent a time nobody measured and make the rate wrong by whatever factor the real duration is short of a millisecond. The measurement has to be finer. I will keep elapsed time in microseconds from the clock down to the formatting. The environment hook becomes a microsecond clock (`clockMicros`), `RunTotals::milliseconds` becomes `micros`, and the times passed to `FileLogLines`, `UrlTotals` and `MakeTotalsText` become microsecond counts. The formatters convert to seconds only at the last step. Converting early would bring back the truncation I am trying to remove.

The output format must not move. A file line for 1,250,000 µs must still read "1.2 secs", and one for 1,350,000 µs "1.4 secs", with halves going to even as before. The URL log's whole-second field must still give "3 Secs" for 2,500,000 µs and "1 Secs" for 1,499,000 µs. In the totals boxes, `MakeTotalsText(5, 0, 2'500'000, 10'000'000)` must still yield "2,000.0 Kbps" and "2.0 secs". The case with 1,250,000 µs must still give "1.3" and "1.2 secs". So each formatter has to divide by a million where it used to divide by a thousand and then round exactly as it did. I'll re-read each rounding helper to make sure the new divisor doesn't change which way a half goes.

Range is the other edge. A thousand times more resolution means 3,000 seconds is now 3,000,000,000 µs, which is past the range of a signed 32-bit integer. The big-run summary and the `MakeTotalsText` case with 3,000,000,000 bytes in 1,000 s must keep working, so every time field and intermediate has to be 64-bit. The fake clock's `now` changes units too. The test that used to start the tick just below a 32-bit wrap now starts 0xFFFFFF00 milliseconds' worth of microseconds in, so long times are still covered. Status output must still move the fake clock by a second outside the measured intervals (`advanceMs(1000)`).

The rest is mechanical but wide. Every caller that builds these totals or calls `fileLine` needs its units updated, including the log rotation test (1000 ms becomes 1,000,000 µs) and the fake run's expected `RunTotals` (ms × 1000). The real clock in the run environment probably needs a monotonic microsecond source. I still need to check what it reads today.

The tests should pin down two things. First, every existing expected string should stay identical with the inputs scaled by 1,000, which shows the format didn't drift. Second, a sub-millisecond case should give a real rate: 12,063 bytes in 800 µs over three URLs must give "120630.0 Kbps " at column 15 of the summary line, and "120,630.0 Kbps" with "0.0 secs" in the totals boxes. The zero-time cases should still print zeros without dividing.